The "Update favourites" menu entry does nothing, and the favourites tab stays greyed out forever, so there is no way to see which of my favourite users are online. Choosing that entry should ask for my site account the first time, fetch my favourites list from the site without freezing the window, show each favourite as online or offline, unlock the favourites tab and the "only favourites" popup option, and remember the list. A failed first login should tell me so. Separately, a skin lacking the application icon should not leave the window or tray icon blank.

Right now the frame builds both trees, hooks only the all-users tree to the daemon thread, and disables the favourites panel in the constructor. OnMenu handles exit and the popup-only-favourites toggle, but nothing responds to ID_UPDATE_FAVORITE, so the menu entry is dead and nothing ever enables the panel. The constructor also passes whatever Skin returns for "Application_icon" straight to SetIcon and to the NotifyIcon, even when the skin has no such icon.

I'll add an ID_UPDATE_FAVORITE case that calls a new UpdateFavorites. If m_loggedIn is false it shows the AuthenticationDialog modally and gives up on cancel. It then reads /id and /password from the config, which the dialog probably writes, though I still need to check that. Both values go through QueryText::Encode before being put into the query string that SiteHosts::MakeUrl builds, so characters like '&' or spaces reach the site as the user typed them. The fetch itself runs on a detached DownloadThread with a wxHTTP2 and a wxURL. A blocking wxHTTP call on the UI thread would freeze the window, and that thread type already exists for this job. If Run fails I delete the thread and log a trace.

The result comes back through EVT_DOWNLOAD_FINISHED into OnDownloadFinished. The client data is a raw byte buffer whose length is in GetInt. A null buffer means the download failed. I only show the "Could not login." box when we were not yet logged in; a failed refresh after a successful login stays quiet. Otherwise FavoritesParser::Parse turns the body into names. I then free the buffer with ::operator delete and clear the client data so nothing frees it twice. I should confirm that this matches how DownloadThread allocates the buffer.

For each name I look the user up in Site's current user list. If the user is there I copy that entry, otherwise I add them with STATUS_OFFLINE, so the tree starts with correct statuses and doesn't have to wait for the daemon. The result goes to the favourites tree as a wxEVT_USER_LIST_INITIALIZED UserListEvent tagged FAVORITES_LIST_ID, posted with AddPendingEvent. The names are also written to /favorites, joined with commas and ending in a trailing comma. The one-time setup runs only on the first success: adding the favourites tree as a daemon handler, enabling the panel, creating group items, switching the notebook to that page and enabling ID_POPUP_ONLY_FAVORITE. Later refreshes therefore don't register the handler twice or add the group items again. m_loggedIn is set afterwards. The header needs the DownloadFinishedEvent forward declaration, the handler declarations, and accessors for the panel and the login state.

For the icon, I read it once into a local and call SetIcon only if IsOk, so the toolkit's default stays in place. The same local goes to NotifyIcon, which falls back to a stock wxArtProvider icon because the tray shows nothing without a picture.

Tests should cover several cases. A cancelled dialog starts no download. A failed first download shows the error and leaves the panel disabled. A successful download enables the panel exactly once across repeated updates. Names present in the site list keep their status while the others come out offline. /favorites holds the comma-joined names. A skin without the application icon still yields a valid tray icon.